The StretchDIBits call in CRenderRoot::Paint wraps its argument list in a way that does not match the project's formatter output. The call should be reflowed to the standard layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In CRenderRoot::Paint, the video branch sets COLORONCOLOR and then calls dc.StretchDIBits. It scales the bitmap described by m_video.GetInfo() to the cw by ch client area, using m_video.GetPixels() as the source. The argument list currently breaks after GetPixels(), and &info starts the continuation line. The formatter fills the first line up to the column limit, so &info belongs on the first line and DIB_RGB_COLORS and SRCCOPY go on the continuation. That mismatch is the whole problem.

I will only move the line break. Arguments, their order, and the return value of 1 stay exactly as they are, so drawing is identical. I could run the formatter over the whole file, but I am keeping this to the one call so nothing unrelated moves. Probably other formatting-only edits exist elsewhere in the project. No new test is needed. The existing build and the format check should pass, and the video path should still paint as before.